Every tool, test and dialog that logs in to a network camera builds its own login record with the same port and "admin"/"quolt" credentials. The ip command also copies the address with no length limit. One shared login, with long addresses cut to fit, is wanted.

Today RunIpCamera memcpy's address.size() bytes of the address into login.ip with no check against the field's size. It never writes a terminator, so it probably depends on login having been cleared earlier. It then sets PELION_DEFAULT_PORT and copies the file-local kUser and kPassword constants. The same record is rebuilt by hand, with strcpy or CopyText, in the bench program, the Qt PTZ test, the transport test and CTivanoDlg::OnTreeDoubleClick. That is six copies of one fixed login, and they can drift apart.

Rather than keep per-file constants, I'll give NetCommands one helper that every caller uses. It zeroes the whole record, copies at most sizeof ip - 1 characters so the result always ends in a terminator, and tolerates a null address. The ip command then takes that record, and kUser and kPassword go away. Each caller needs to include NetCommands.h. A test should check that an over-long address comes back cut and terminated, and that the port and credentials match.